Taking over an inbound message from an SMSC link means passing ten loose arguments: sender, recipient, UDH, data, pid, dcs, flags, the binary marker, the receipt's message id and a nullable pointer to the options text. The SMPP server carries the same data in its own submission record. Each caller has to spread that record out by hand. The accounting fields are also copied out field by field, twice in inbound processing and once more in the SMPP server. The inbound entry point should accept the message as one value. The accounting fields should be derived from that value the same way everywhere, so the copies cannot drift apart.

Today ProcessInboundSMS takes each part of the message as its own parameter. It masks pid and dcs to their low 8 bits itself. It treats options as a pointer that may be null. It fills an AccountingFields by hand in two places: once for the re-route pre-authorisation and once again before writing the file. Both copies set user to the connection, take recipient, sender, binary, pid, dcs, udh and data, and derive receipt_requested from kFlagReceiptRequested. The SMPP server's FieldsOf repeats the same block with the account as user. Three hand-written copies of one mapping invite one of them quietly missing a field.

I will have ProcessInboundSMS take the connection and an SmsMessage by non-const reference. It has to be non-const because, for a re-routed message, the options are replaced with "SMSCMsgId=" plus the queue file's base name, and the caller sees that. The options now live in message.extra, which always exists. The null check goes away, and so does the case where a caller passed no options and lost the SMSCMsgId. The mapping to AccountingFields becomes one helper beside the other accounting code. The user is a separate argument, since the inbound path uses the connection and the SMPP server uses the account. FieldsOf then only adds submit_address on top. The SMPP submission can simply derive from the message type and fill its shared part in one step.

The masking of pid and dcs is the edge I must watch. If the message type stores them as single octets, or whoever builds it narrows them, dropping the local masking is harmless. Otherwise values above 0xFF would now pass through where the old code cut them. That needs a look in the message type and in the builder. The header comment has to move its description of flags, receipt_message_id and options under the message argument. The test stub that replaces ProcessInboundSMS changes to the new signature and reads sender, receipt_message_id, flags and extra from the message. Every link that calls the old signature probably has to be updated too.

A test should pin down three things. A re-routed message comes back with extra set to the SMSCMsgId form. Accounting receives the connection as user with pid, dcs, udh and data unchanged. receipt_requested follows the 0x02 flag bit. The SMPP server's accounting fields should keep submit_address and the account as user.